The registry tests check reported errors with their own private helper inside the fixture. It clears the global error, runs the action, checks the module and function name, and hands back only the error number. Other test suites, such as the alloy error tests, already state the same expectation as one readable string that names module, procedure and number. This makes the registry suite the odd one out: its failures read differently, and it keeps logic that exists elsewhere. The registry tests should express reported errors the same shared way, with the checks unchanged.

Today `RegistryTest` carries a static `Reported(procedure, action)`. It calls `gError->setError(false)`, runs the action, and counts an error as reported only when `gError->Error()` is set and `ErrorModul()` is "cRegistry". It then asserts with `EXPECT_EQ` that `ErrorFunction()` matches the procedure passed in, and returns `ErrorNumber()`, or 0 when nothing was reported. Each call site repeats the procedure name as an argument, and all but one compare the returned number against `cRegistry::errKeyFailed` or `cRegistry::errWriteFailed`. That works, but it is a one-off. Elsewhere the tests use `Gemeldet`, which gives back a single string like "clsMFE.Komponente 9". Two idioms for the same check make the suites harder to read side by side.

I'll include `support/Gemeldet.h`, delete `Reported`, and rewrite each expectation as a comparison with "cRegistry.<Function> <number>". This is better than keeping `Reported` and pointing it at the shared code. The string form folds module, function and number into one assertion, so a mismatch prints all three together instead of splitting them across a side-effect `EXPECT_EQ` and a number check. It also drops the procedure argument, which only restated what the expected string now says. I should confirm that `Gemeldet` clears the error state before running the action the way `Reported` did. Otherwise an error left over from an earlier step in the same test could leak into the next comparison.

For the expected strings, the places that used `errKeyFailed` become a literal "26001". I need to check that `cRegistry::errKeyFailed` really is 26001 before I hard-code it. For `WriteValue` with a `REG_DWORD`, I build the string with `std::to_string(cRegistry::errWriteFailed)` so I don't have to pin a number I haven't looked up. The loop over the bad paths ("", "Software\\", and one with a line break) keeps its `<< path` tag so a failure still says which path broke. The inner `EXPECT_FALSE` checks on the return values stay inside the lambdas.

The unreadable-store case changes meaning slightly. It used to assert a nonzero number. Now it asserts the report is not the empty string, which I take to be what `Gemeldet` returns when nothing was reported. There is one difference to keep in mind. `Reported` ignored errors from other modules and returned 0. If the shared helper reports any module's error, then this `EXPECT_NE` also passes on a foreign module's error. It is worth checking whether that loosening matters here. The exact-match assertions elsewhere are as strict as before, because the module name is now part of the string.

The tests should still pin down, for each failing operation, both which `cRegistry` procedure reported and the exact error number. They should also keep the checks that no store file appears and no error window opens. Nothing in `cRegistry` itself changes. This only changes how the tests observe it.